The benchmark program only measures the analysis thread with a single reader, once through io_uring batches and once with one pread per frame. The analysis thread is gaining the ability to read batches with several workers, so the benchmark should show what that is worth. It should time the default run, which takes one worker per core up to the cap, next to a run forced to one worker, and label each row with its worker count. It should also report the rate against cat for the single-worker case, so the two can be compared directly.

Right now analyseWithThread builds an AnalysisThread with only a backend, and main times three variants: io_uring, pread, and whole frames read and then AnalyseFrame. Each runs in a child process and keeps the best of several tries. The AnalysisThread constructor is gaining a worker count, where 0 means one per core capped at kMaxWorkers. A run with the default count therefore no longer says how many readers took part, and it can no longer be compared with the old single-reader behaviour.

I'll give analyseWithThread a workers parameter and pass it straight to the constructor. The existing io_uring and pread runs will pass 0, so they measure what callers get by default. I'm adding one more io_uring run with 1 worker as the baseline. I considered sweeping over every count up to kMaxWorkers, but with a cap of 2 the default and 1 already cover the useful cases. A sweep would also add more best-of-3 child runs to a benchmark that is already slow. A pread run with one worker would mostly repeat what the io_uring comparison shows, so I'm leaving it out.

The row labels should state the worker count the default actually chose, not the 0 that was passed in. I can get that from a throwaway default-constructed AnalysisThread and its workerCount(). That reflects hardware_concurrency clamped to the cap on this machine, so on a single-core box both io_uring rows will honestly read 1 worker. Building an extra AnalysisThread only to ask its size is cheap. The constructor just allocates analysers and the on-demand buffer, and the object is never started. row takes a C string, so I'll build a std::string and pass c_str() within the same statement, which keeps the temporary alive long enough.

I'll also add a rate-versus-cat line for the one-worker run beside the existing ones, printed only when both runs succeeded, as the others are. There's nothing to unit-test in the benchmark itself. The correctness of several workers is covered in the analysis-reads tests, which are parameterised by backend and worker count and include cutting the file both inside a batch and on a batch's first frame. What I need to check here is that the readBackend check in analyseWithThread still compares against the requested backend, so a kernel that refuses io_uring still fails the run instead of being mislabelled.